When a mode shape is animating and I change the factor in the Scale Displacements dialog from the Results menu, the frames already made keep showing the displacements of the old scale. Stepping to a frame near the far swing shows the old deflection, not the new one. Only frames made after the change pick up the new scale. A new scale should reach every frame of the mode shape at once, as if the animation had been made at that scale from the start. Otherwise the view contradicts the scale the user just set. This needs an end-to-end test in the running program.

This test file drives the running program through its animation dialogs. It covers the animation control for a mode shape, Pause and Play, the AVI export, the step range dialog, and a displacement scale of 50 visibly changing the model. Nothing checks what happens to mode-shape frames that already exist when the scale changes afterwards. That is where the bug lives: the frames are probably built once with the scale in force at that moment and then reused, so a later Apply from Scale Displacements never reaches them. The fix belongs in the code that makes or caches the frames and still needs a careful look. This file gets the test that pins the behaviour down.

The test needs a frame with a large displacement, so a wrong scale is obvious in pixels. I run "anim stop" and then step forward ten times to reach frame 10 of 21, near the far swing. Stopping first makes the frame deterministic rather than dependent on timing. I build three views from the same sample and compare them. The first applies scale 1 after the frames are made. The second applies scale 3 after the frames are made. The third sets "results scaledisplacements 3" in the script before "results modeshape 1", so its frames are made at that scale. The third run still goes through the dialog with 3, so all three views reach the screen along the same path.

A shared helper, ViewAfterScaling, handles the dialog steps. It opens the dialog from the menu, selects the field with Ctrl+A, types the factor and Enter, and presses Escape. It then waits until no "Scale Displacements" window is left, since the dialog opens only once the script is done and closes only after its Apply has run. After that it takes the settled view. If anything does not settle, the helper returns an empty view, and the test asserts all three views are non-empty. A second helper, DifferingPixels, counts mismatched pixels. For views of different sizes it returns the larger size, so a size mismatch counts as a full difference rather than a crash or a false match. Both helpers go in a local namespace. The test skips when no bundled sample exists.

The assertions need a guard as well as a check. First, the scale-1 view must differ from the view made at scale 3 by more than a tenth of the model's pixel count. Without that, scale would not show in this frame and the main check would prove nothing. The main check then requires the scaled-later view to match the made-scaled view within a hundredth of the model's pixels. That leaves room for small rendering noise, but not for a frame still drawn at the old scale.

I also update the file's header comment to mention that a new scale reaches every frame of a mode shape.